The blocked attention path that runs a work-group's 64 work-items as plain loops computes each key's exponential on its own, one lane at a time, so a block's 64 exponential chains run one after another and nothing overlaps. This sequential fallback should do the same arithmetic faster: the exponentials for a block's keys should be computed together. The output must stay bit-identical to the per-work-item execution, including for keys past kv_len in a partial final block, because this path is only valid if it gives the same result as the work-items.

Today `blocked_group_as_loops` walks each block of 64 keys and calls `weigh_and_stage` once per key `l`. It passes the key's byte offset, `headOffset + 512 * l + 32768 * blk`, its index `64 * blk + l`, `n`, and `l`. Each call does that work-item's part of steps 2.1 and 2.2: score, staged value row, exponential and weight slot. Then `fold_value_chunks` runs where the barrier would be. Because each call carries its exponential to the end, as a one-lane vector by the look of it, the 64 exponentials are serial. The loads and dot products of neighbouring keys also cannot overlap with them.

I want to split the block into three passes. The first computes every key's scaled score into a 64-lane vector and stages its value row at `c * 4096 + 64 * l`. The second runs one `plexa::exp2` over all 64 lanes. The third zeroes the lanes past `n` and writes all 64 weight slots with one block store at 32768. Each lane of the vector exp2 computes the same thing as a one-lane call, so the bits should not change. I considered keeping the per-key helper and only hoisting the exponential. That still needs every score before any exponential, so the loop has to be restructured anyway. A single block-level helper that takes `blockOffset` and `j0` keeps it readable. The fp16 single-pass kernel gets the same treatment with its own whole-group helper.

Keys at `j0 + l >= n` need care. I must not load them, since that would read past the tensor. Their value row must be staged as zeros, and their weight must be exactly 0. Their score lane stays at its initial 0, so exp2 gives 1 there, and the masking after the exp2 must overwrite it. I still need to check that `fold_value_chunks` reads the weights from the same SLM layout the old helper wrote: contiguous floats from byte 32768, and value chunk `c` at `c * 4096`. I also need to check whether `weigh_and_stage` has other callers or can go.

A test should compare this path against the per-work-item execution bit for bit. It should use kv_len values that are a multiple of 64, one that leaves a partial last block, and one below 64, so that the masked lanes and zero rows are exercised.